The Windows GUI build of this tool is larger than it should be. Roughly a sixth of the executable is the C++ runtime's code for reporting uncaught exceptions on stderr, which a GUI program does not have. The binary should shrink, and behaviour on an uncaught exception should otherwise stay the same.

WinMain already catches failures and returns 1, so in the normal case the runtime's terminate path does nothing useful here. But libstdc++'s default terminate handler, __gnu_cxx::__verbose_terminate_handler, is still linked in. It pulls in the demangler and printf-style formatting just to write the exception's type to stderr before aborting. In a GUI-subsystem program that output goes nowhere, and those pieces account for about a sixth of the binary.

I'd rather not install a handler with std::set_terminate at startup, because the default handler would stay referenced and get linked anyway. Defining __gnu_cxx::__verbose_terminate_handler myself means the linker takes my symbol and never pulls in the archive member that drags in the demangler. My version just calls std::abort, so termination is still an abort, only without the message. It needs <cstdlib>. This depends on static linking with libstdc++. A test should check that the binary shrinks and that a thrown exception still aborts.